Bulk-building a large belief graph by a single owner is slow on the node side. Edges can already be stored straight into the base. Every node, though, still goes through add_node followed by set_node_name, which means a log entry and a compaction per node. On top of that, the label and attribute names are re-interned for each node, and put_new_edge re-interns its edge type text on every call. I want bulk loads of nodes and edges to skip that per-item overhead. The resulting graph must be the same as the one the one-at-a-time calls build.

Today the bulk path has put_new_edge but no call for new nodes. It takes the edge type as a SharedStr, so every call turns that text into a symbol again. Nodes have no bulk path at all: a builder calls add_node, which logs an entry that later gets compacted, and then calls set_node_name. For a loader that writes thousands of nodes sharing a handful of labels and attribute sets, that means repeated interning and one compaction per node. I'll add an intern call that reuses the caller's shared string. put_new_edge will take a Sym, so the type is interned once per type rather than once per edge. For nodes, a NodeKind holds the label symbol and the stored attribute beliefs. It is prepared once per label and attribute set and stamped out by put_new_node with the next node id and a name. A reserve_new call lets the builder size the base up front.

The subtle part is symbol numbering. prepare_node_kind must intern the attribute names in the map's order and then the label, matching what a compaction of add_node's entry would produce. Otherwise the two paths give different symbol tables. Callers of put_new_edge with a text type need updating to intern first. The competing-edge-group side is also gaining a make overload that takes a shared type text. Tests should build the same graph both ways and compare node ids, names, labels, attributes, symbols and edge weight priors. They should also check that a bad weight prior still fails before anything is stored.